When Copy To is run on a folder stored on a medium, the folder browser asks where to put the copy. That question should open in the current working folder, which is the natural place to drop the copy. Today nothing checks where the browser starts. A test should confirm the dialog opens there, so a later change cannot quietly reset it to somewhere arbitrary.

The MediumCommands fixture answers the folder browser through a scripted step. That step records the caption, sets DirTree to the chosen folder and clicks OK, or Cancel if the result is not mrOk. CopyToBringsAFolderBackFromItsMedium already checks the caption "Copy \"Docs\" to:" and the copied files. It does not check which directory the browser showed before the script moved it. So the starting folder of the destination question is not pinned, whether or not the command code sets it. I'll capture it in a new startedIn member, reading browser().DirTree.GetDirectory() just before SetDirectory overwrites it. Reading it after the dialog closes would only return the folder the script chose.

In the test I compare startedIn with GetCurrentDirectoryA. Two details need care. The tree may report a trailing backslash, so I drop it, but only when the string is longer than three characters, so a drive root like "C:\" keeps its slash as GetCurrentDirectory returns it. Drive letter and path case may also differ, so I uppercase both sides with CharUpperA before comparing. If the command code does not already open the browser in the current folder, that code still needs a look and must be made to do so for this expectation to hold.